The routine that writes the fastener (Verbindungsmittel) section of the printed output decides what to print from bare integer type codes: 0, 1, 13, 14, 15, 25, 29, 30, 31, and a hand-written list for the washer-increase case. It also compares the side material against a bare 12. A reader cannot tell which fastener or material each number means. The same families are described elsewhere in the project, so these lists can drift apart when the type table changes. The printed text must stay exactly as it is today, but every type and material test should state its meaning.

In this file, `Write_Offset_Lines`, `Write_Fastener_Block`, `Write_Increase_Lines`, `Write_Method_Line` and `Oli_Verbindungsmittel` all branch on `si->vbm_type` using plain integers. Some of these I can read only against the type table: `t == 1` for the staple, 13/14/15 for the individual Eta screws that get a washer line, 25 and 31 for the A1 ring dowel and B1 disc dowel, 29/30 for dowel and bolt, and 0 for the plain nail in the two-sided doubling. The washer-increase check spells out `26 || 27 || 28 || 30 || 32 || 33`. `mat_side == 12` picks the steel-plate paragraph reference. Nothing here is wrong in behaviour. The problem is that the numbers carry the meaning silently.

The fix is to use the named type codes (`VBM_NAGEL`, `VBM_KLAMMER`, `VBM_STABDUEBEL`, `VBM_BOLZEN`, `VBM_RINGDUEBEL_A1`, `VBM_SCHEIBENDUEBEL_B1`, `VBM_SPAX_SENKKOPF_VG`, `VBM_ASSY_ZYLINDERKOPF_VG`, `VBM_ASSY_SENKFRAESKOPF_VG`) and `MAT_STAHLBLECH` wherever a single type or material is meant. Where a family is meant, I want a predicate. I could simply write out the washer list with names, but that keeps a second copy of a family the type module already knows. So `Is_Vbm_Toothed_Plate(t) || t == VBM_BOLZEN` is better. The predicate covers the C1, C5, C10, C2 and C11 toothed plates, which is exactly 26, 27, 28, 32 and 33. Adding the bolt reproduces the old set with no gap or extra member. I keep the single-type tests as equality against names rather than inventing predicates for one code each.

Each name must equal the number it replaces. The type test pins 0, 1, 29 and 30 directly. The connector predicates imply that the A1 ring dowel opens the 25..28 two-sided range and the B1 disc dowel opens the 31..33 one-sided range. For 13, 14 and 15 I still need to check the enum against the type table. The three screw names depend on the order within the Eta families, and a swap there would quietly move the washer line to the wrong screw. `MAT_STAHLBLECH` must likewise be 12. Because `t` and `mat_side` are `int`, the comparisons with enum constants need no casts.

Other files need the same treatment. These include the net-section calculation (dowel exemption from the fitted-bolt allowance, the B1 hole loss, the bolt steel hole) and the design check. In the design check, the long range list `2..15, 43, 44, 47..60` for screws becomes `Is_Vbm_Screw`, which I expose from the type module in place of the static helper. The reduction and embedment display tests become toothed-plate or dowel-or-bolt predicates. The C1/C5/C10 bolt check keeps a range between named bounds. The local staple helper can call `Is_Vbm_Nail_Screw_Or_Staple` directly. `Map_Screw_To_Rule_Type` still returns the literals 30 and 0, which probably deserve names too, but that can wait.

A few edge cases are worth checking. The `Nad_Params` branch in `Write_Offset_Lines` combines the screw families with the staple. The plain nail is deliberately absent there, so I must not replace that group with `Is_Vbm_Nail_Screw_Or_Staple`. `Write_Method_Line` returns early only for A1 and B1, not for all connectors, and that must stay. The two-sided count doubling applies only to the plain nail, not to special nails.

Tests should loop over the whole code range, including values just outside it, and compare each new predicate with its literal set. They should assert that the key enum constants equal the table codes and that a couple of names resolve through `Get_Vbm_Type_Name`. They should also check that `Is_Vbm_Screw` matches the union of the four screw families. A golden-output comparison of the fastener section for a staple, a washer-carrying Eta screw, a bolt with a steel hole and a toothed plate would confirm the printed text is unchanged.